Each platform's startup path repeats the same steps to make the offscreen screen: check that GL can hold the screen, create the framebuffer target at the settings' size, bind it and set the scene's viewport. The copies have drifted apart, for example with different error messages for the same failure. The sequence should live in one place so every platform opens the screen the same way and reports the same reason when it fails.

Today, three openers (the EGL headless path, another headless path and the WebGL canvas) each call glHoldsScreen, then target.create with the settings' width and height, then target.bind and resizeScene. Their failure text for a failed create differs: "the GL driver offers no framebuffer objects", "cannot make the offscreen screen" and "WebGL 2 cannot make the show's screen". I'll give Offscreen a member that does the whole sequence on the current context and fills error with a reason. Offscreen already owns create and bind, so the helper belongs there rather than in a free function in Presentation. Offscreen.cpp then needs Presentation.h, and the header needs <string>. The EGL file probably stops using Presentation.h directly, so it can drop that include.

The callers become short. The headless paths still call closeHeadless on failure. The canvas just returns the result. The failure message now becomes the single framebuffer-objects wording, and WebGL users lose their platform-specific text. I accept that. A test should check three things: a failing glHoldsScreen keeps its own error and creates nothing, a failed create gives the shared message, and on success the target is bound and the viewport matches the settings' size.